When a static address is set on the VPN adapter, the code polls the system's addresses on a fixed interval. It reacts late to an address that has already appeared and wakes up needlessly while it waits. The wait should end as soon as the address shows up. It should still honour the abort flag, the forced DHCP renewal and the overall deadline. Tests must keep running on in-memory tables.

Today the header's IpHelper only offers snapshot reads such as readAdapterAddresses. So setStaticIp loops a fixed number of rounds and sleeps wait_.interval between reads. The address is noticed at most one interval late. I want the IpHelper interface to hand out a waitable object, an AddressWatch with a single wait(timeout) that returns true on a change and false on timeout. The system helper can back it with kernel address events, and FakeIpHelper keeps working unchanged. The watch is opened before the first read, so a change that lands between the read and the wait still wakes it.

I make watchAddresses virtual with a default body rather than pure. That way fakes need no edits: the default just sleeps and returns false, so callers must always re-read after waking. The system override falls back to the default if the event socket is not valid. The caller can cap each wait by the deadline, the renewal check and the interval. A test should then show the lease keeper thread sleeping rather than polling.